The lazy tree cannot be used in the same translation unit as the grid. The tree's header pulls every check-type enumerator into the enclosing scope, and the grid's control types also have a `ctNone`, so any unqualified `ctNone` becomes ambiguous and the build fails. The tree and the grid need to coexist without clashes.

While touching this, the scroll-message handling in `WndProc` switches on bare numbers 0–8 with comments. It should read as the scrollbar codes it means.

Right now the enum header has `using enum TCheckType;`, which exports `ctNone`, `ctCheckBox`, `ctTriStateCheckBox`, `ctRadioButton` and `ctButton` unqualified. The grid has its own `ctNone`, so wherever both are visible an unqualified `ctNone` can no longer be resolved. I don't want to drop the convenience entirely, because the other enumerators are used unqualified in many places and don't clash.

So I'm replacing the blanket `using enum` with individual using-declarations for `ctButton`, `ctCheckBox`, `ctRadioButton` and `ctTriStateCheckBox`. I'm leaving `ctNone` out on purpose and adding a comment explaining why. Every remaining bare `ctNone` in the tree then has to become `TCheckType::ctNone`. In this file that is the space-key check-toggle guard in `KeyDown`. Elsewhere it includes the `GetDisplayRect` indentation check and the null-node fallback in `CheckType`. I still need to grep the rest of the project for other bare uses. Renaming the grid's enumerator would also work, but it would ripple into the grid's own callers, so keeping the qualification on the tree side is the smaller change. The `KeyDown` condition keeps its exact logic: it is only reflowed to fit the longer name.

In the scroll handler I'm replacing the literal cases with `fw::SB_LINEUP` through `fw::SB_ENDSCROLL`. I'm also casting `Message.WParam & 0xFFFF` to `int` so the case labels compare against a plain integer. I need to confirm those constants carry the values the old comments implied: line up 0, line down 1, page up 2, page down 3, thumb position 4, thumb track 5, top 6, bottom 7, end scroll 8. If they do, the offset arithmetic and the thumb-tracking state changes stay identical.

For tests, a source file including both the tree and grid headers should compile. Space on a focused node whose check type is `ctNone` must still not toggle anything. Each scroll code should produce the same `New` offset as before.